Writing sparse-matrix entries as CSV lines costs more than it should. Every line formats its row number from scratch, even though a row's elements usually arrive together and so repeat the same row. The output is on the hot path for large bases. It should get cheaper, and the bytes written must stay exactly the same.

Right now append_csv_lines copies the prefix and then calls write_integer for x.row. It puts a comma after it, calls write_integer for x.column, and then writes the value. The value already has a cache: value_text holds the formatted value, keyed by its bit pattern, and it is only reformatted when the bits change. I want the same pattern for the row. I'll keep a small row_text buffer of integer_limit + 1 characters, so there is room for the digits plus the trailing comma. Next to it go the cached row and row_size. When the row changes, I format it into the buffer with its comma, and every line just memcpys it. I treat row_size == 0 as "nothing cached yet", so the first element always formats, even when its row happens to be 0.

The room() reservation doesn't change, because each line still has the same length. Tests should pin down that the output is byte-identical when rows do not come in order. The new shuffled-shells basis case does exactly that: it scatters a row's candidates across shells, so a cache that never refreshes when the row changes would produce wrong text.